In the rich edit control, a table row whose cells use different font sizes does not lay out as a single line. A small-text cell and a large-text cell should both start at the row's top and count as one line, just as a row of equal-sized cells does. Otherwise tables with mixed sizes look wrong.

The existing test LaysTablesOutAsTables covers rows of equal cells, but a row mixing a \fs16 cell and a \fs72 cell probably lays out badly. My guess is that each cell's vertical start is derived from its own text metrics, or that the line break logic treats the size change between cells as a new line. The fix belongs in the table layout: every cell in a row takes the row's top as its origin, and the row's height comes from its tallest cell. I will not shift smaller cells to match baselines, because cells are independent blocks and should not be baseline-aligned.

The test loads "before", a two-cell row with A at \fs16 and B at \fs72, then "after" at \fs24. It expects LineCount() to be 3, meaning the row is one line. I also need to check that the font size resets properly after \row, so that "after" is not pulled into the row.